When no book is open, pressing F6 should do nothing at all. It should not play a sound, not open the panel with the layers ("Ebenen"), and not take focus away from the text view. A stray cue or a focus jump confuses a listener who has nothing loaded. This needs to be guaranteed and guarded against regressions.

The existing PanelProgram tests cover F6 only with a book loaded. For example, the heading-panel case checks that the heading panel pauses and F6 moves to the text view without resuming. Nothing pins down what F6 does with no book. The handler probably assumes a book and may still play its cue or open the layers panel. I still need to read the key handling to see whether it needs a guard that returns early when no book is present. The fix should skip the whole action there. Merely muting the sound would not be enough.

The test starts a run with SeedReader and treeDocked false, passing no book. It checks that focus starts on kIdTextView and waits for the start to go quiet with AudioStops. Then it clears the recorded audio and sends F6. Clearing the audio first keeps startup sound from counting against the key. It then checks three things: WaitForAudio(0.05, 2500) sees no sound, "Ebenen" is not shown, and focus stays on kIdTextView. Finally Close should return 0.